Two places duplicate the same strtod-in-the-"C"-locale code, with its separate Windows and POSIX forms. The number formatting module should offer this conversion once, and the stream-style number reader should use it rather than keep its own copy. Behaviour must not change.

Right now parseDecimalPrefix converts its text to Latin-1 and calls _strtod_l or strtod_l with a static "C" locale. The number reader has an almost identical private toDouble, except that it guards on _WIN32 rather than Q_OS_WIN and passes through an end pointer. Both exist so that a German LC_NUMERIC, which Qt takes from the environment, does not turn ',' into the decimal point. I am lifting the conversion into a public strtodInCLocale(text, end) declared in the numberformat header, with toDouble's comment. That way the reader can include the header and drop locale.h and stdlib.h. Keeping the end pointer matters because the reader needs to know where the conversion stopped. parseDecimalPrefix just passes nullptr. The Latin-1 temporary still lives until the full expression ends, so constData stays valid through the call.

I'm reworking the reader along the way, splitting extraction from readNumber. The return value must stay as it is now, including 0 when the read reaches the end of the text. A test should check that "1.5" and "1,5" parse identically under a German locale, and that an end pointer is set correctly.